The SMTP client still carries dead configuration: a file-share mode that Linux cannot honour, a blocking timeout and a multithreaded flag that the event-driven client never uses, and a declared line handler with no role. The gateway also sets all of these by hand. Remove the dead settings so configuration reflects only what actually has an effect.

TSslSmtpCli declares ShareMode, Timeout and MultiThreaded. The comments on Timeout and MultiThreaded already admit this client has no blocking waits, and the share-mode enum comment says Linux has no share modes and attachments are opened read-only. Still, TSmtpGateway::ConfigureClient assigns every one of them, along with a long list of TLS and composer defaults. I am dropping these three members and the TSmtpShareMode enum, and updating the enum header comment to name only the auth, TLS and send modes. HandleLine is declared next to EvaluateReply, and I am removing that declaration as well; the source file still needs checking for a definition or callers. Real deadlines come from Timeouts and ArmTimer, and I am including the event timer header there.

To keep the gateway from collecting more scattered assignments, I am moving its fixed defaults into one ApplyGatewayDefaults call that takes the client and the TLS context, in a new gateway_defaults header. That is better than leaving them inline, because the dead fields would otherwise reappear there. Before I finish, I need to grep for any other users of smtpShare*, Timeout or MultiThreaded. A test should check that the defaults helper sets the same values the gateway used to set.